Every control's own-data format has its own separately named encode and decode functions, so generic code such as the fuzz round-trip check has to wrap each pair in lambdas. I want one uniform per-control layout object that encodes and decodes, and callers, tests included, moved over to it.

Today each properties type exposes free functions such as EncodeButtonProperties and EncodeEditBoxProperties, with DecodeXxxProperties as their counterparts. In the fuzzer this means each case passes a decode function plus a lambda around the matching encode. The hyperlinker case even wraps its decode in a lambda. Since the functions differ only by name, a single OwnLayout<P> value per control, with Encode and Decode members, lets generic code take one argument and deduce P from it. In this keyboard test, the Button helper and the edit box case in WindowKeyboard need to call kButtonLayout.Encode and kEditBoxLayout.Encode in place of the old free functions.

The default arguments have to survive. Some callers pass a second value, as in Encode(p, 6) for the window or Encode(p, 2) for the edit box, and others leave it out, so the layout's Encode probably needs the same optional parameter. Otherwise the encoded bytes would change. The existing keyboard tests, which check whether Enter reaches a multiline edit box, should keep passing as they are. The fuzzer keeps pinning down that a rejected block leaves the defaults in place and that encoding is stable across a round trip.